Selecting a row in the PAP analysis summary, for the reports without a breakdown, opens the drill-down of that row's requests with a read on the UI thread, so the window freezes while a large request list loads. Reports 6 and 7 already read their breakdowns in the background. The plain request drill-down should do the same: the window stays responsive, the old drill-down rows clear at once, and the new rows show up when the read finishes. Behaviour for the breakdown reports must not change.

Today showRequestsOf(row) enters the row and then branches. For breakdown reports it computes m_breakdown inside guarded. For every other report it stores m_drillStatement from m_analysis->requestsOf and calls m_drillDown.open against m_dm.db(), which runs the query right there. The form's summaryRowChanged calls this straight from the selection handler, so the grid query blocks the UI.

I want the form to start the read itself. It already has a background reader (m_rowRead) that can hand back a WorkerCursor through startList. So the logic needs two steps. First, a const requestsStatementOf(row) returns the statement, or nothing when there is no analysis, the report is a list or has a breakdown, the row is out of range, or the report is "pap_spec". Second, an overload showRequestsOf(row, cursor) enters the row and passes the cursor to m_drillDown.adopt. A null cursor falls back to open, so callers that read in place keep working. The one-argument showRequestsOf keeps the breakdown path. For other reports it delegates with nullptr, so existing callers and tests keep the synchronous behaviour. I keep the range and type checks in the logic rather than the form so the rules for which reports get a drill-down live in one place. The form enters the row and calls showDrillDown before the read, so the stale rows of the previous row disappear at once. When the cursor arrives it calls showRequestsOf with it. The overload rejects breakdown reports and calls enterRow again, which is harmless.

The window test that selects a summary cell now has to wait until the form is no longer busy before it counts the two drill-down rows. That wait lets the background read deliver the rows before they are counted.